Copying a saved capture to the clipboard goes wrong for very wide or very long images. A wide image can get a bitmap whose row pitch passes what programs hold in a signed 32-bit number. A long image can get a bitmap the program cannot build again, because the file decodes past what its PNG decoder reads back. Today such an image is either refused outright or offered as a bitmap that cannot be delivered. Any image whose file fits a clipboard block should still go on the clipboard as PNG. The bitmap should be offered only when it can actually be produced.

Right now `inspectPngFile` runs two checks against one verdict. The file has to fit `kClipboardBlockLimit`, and `packedDibV5Size` has to accept the dimensions. If either fails, the whole copy becomes TooLarge, even though the PNG bytes alone would fit. If both pass, `offer` always announces both PNG and CF_DIBV5. `packedDibV5Size` looks only at each side on its own and the total block size. Width times 4 can pass INT32_MAX while the block still fits: a width of 536870912 gives a pitch of 2^31 and is under the limit. Nothing asks whether `loadPng` can decode the file again before `renderDibV5` needs the pixels.

I'll make `packedDibV5Size` refuse any width whose pitch passes INT32_MAX. Then I'll split the decision into a small pure function, `clipboardFormatsFor(fileBytes, width, height)`. PNG goes whenever the file is non-empty, within the block limit, and has pixels. DIBV5 goes only when the packed size fits and `pngSizeReadable` accepts the dimensions. I'd rather add this than tighten the existing TooLarge rule, because the aim is to still offer PNG for these images, not to refuse more of them. Keeping it free of Win32 calls means it can be tested directly.

In `offer`, CF_DIBV5 is set only when it is allowed, and the availability check must then expect only the formats that were actually set. `renderDibV5` should look at the formats again before decoding. The tests need to pin down the pitch boundary at 536870911 against 536870912, and a width just past the decoder's side limit. They also need a long image with a small file, a file past 4 GiB, an empty file and zero pixels.